Proxy settings are not kept per connection today. A connection's "PROXY" and "NO_PROXY" keys, or the driver-wide "Proxy" and "NoProxy" settings, appear to reach the HTTP layer only through process-wide state. So two connections in one process with different proxies can interfere, and a connection can end up sending through another one's proxy. Every request a connection makes should go through that connection's own proxy. Requests made outside any connection should still follow the environment's proxy variables as they do now. Multi-tenant applications and tools that open several connections depend on this isolation.

At present the request entry points carry no proxy information. The abstract methods in IRestRequest (getInternal, postInternal, postJsonInternal), the static RestRequest::get and postJson, and the RequestState constructor all take a URL, headers, timeouts and flags, among other arguments, but nothing about a proxy. libcurl therefore picks its proxy from the environment. On the connection side there is a private setProxyVariables, which probably copies the connection's keys into environment variables before requests run. That is the cause. The environment is shared by the whole process, so whichever connection sets it last decides the proxy for every transfer, including ones already under way on other threads.

I want the proxy to travel with the request. Connection will build and hold one immutable ProxySettings at construction, resolving the "PROXY"/"NO_PROXY" keys with the driver-wide settings as fallback, and expose it through proxy(). Each request then receives a pointer to it. RequestState stores that pointer in m_proxy, and setUpHandle applies it to the CurlDesc after prepare and the OCSP switches. Because setUpHandle runs per attempt, retries keep the proxy. Keeping it on the CurlDesc until the next reset also lets hooks that fetch on the request's behalf, such as OCSP checks, use the same proxy.

I am using a nullable pointer rather than a value. Plenty of requests have no connection behind them, and for those null must mean "let libcurl read the environment", which is what happens today. The public static get and postJson get a default of nullptr so existing callers keep compiling unchanged. The pure virtual internals get no default, because default arguments on virtuals bind to the static type and invite mismatches. Every override and every mock of IRestRequest must take the new parameter explicitly. Passing a pointer also means RequestState does not copy the settings. The ProxySettings has to outlive the request, which holds for the Connection-owned member. I will still check any caller that might build a temporary.

Removing setProxyVariables means every call site in the connection code, including login, token renewal, logout and query paths, has to pass &proxy(). Any site I miss silently falls back to the environment, so I have to find them all. Test doubles implementing IRestRequest need the extra argument too.

There are edge cases. Handles come from a pool keyed by URL and OCSP switches, not by proxy. If a reused handle kept a proxy option from an earlier request, a later null-proxy request would not see the environment. CurlDesc's reset therefore needs to clear both the stored proxy and the libcurl option, and I need to confirm that. A connection with an empty proxy setting should yield settings that leave the environment's proxy in effect, not an explicit empty proxy, which libcurl would treat as "no proxy". I also need to check that libcurl's connection reuse across pooled handles respects differing proxies.

Tests should pin down several things. A mock IRestRequest should record the proxy pointer it receives. Two connections with different PROXY keys should each hand over their own settings. Driver-wide Proxy/NoProxy should apply when the keys are absent. Calls without a proxy should pass null and keep environment behaviour. A pooled handle reused after a proxied request should carry no leftover proxy.